When a USB serial adapter disappears, for example after a resume or a loose plug, the Qt-based port keeps reading nothing, exactly as it does on a quiet line. The program never learns that the port broke, so it cannot reopen it when the adapter comes back. A hung-up or failed read should leave the port marked failed, with the reason available as error text.

Today readFromSystem calls ::read on the port's handle, retries while errno is EINTR, and returns nRead when it is positive and 0 otherwise. A real read error and a non-blocking read that simply found no bytes look the same to the caller. A hung-up tty can also return 0 without any errno, so the error code alone cannot catch it. After the read, I keep EAGAIN/EWOULDBLOCK as the normal "nothing yet" case. For every other outcome I call poll with a zero timeout and check revents for POLLHUP, POLLERR or POLLNVAL. A non-zero errno, or a hang-up found that way, sets m_failed and saves strerror of that errno into m_errorText. When only the hang-up is known, I use EIO for the text. A zero-byte read on a line that is only quiet still returns 0 and does not mark the port failed.

Elsewhere, hasFailed exposes m_failed to satisfy the new pure virtual. Close clears the flag, and Open keeps it set when the reopen fails, because the adapter may not have come back yet. The simulator's vanish option gives a test to pin this down. It should check that a vanished pseudo-terminal makes hasFailed true with error text. It should also check that a quiet line never does, and that a successful reopen at the same link clears the flag.